The bar chart window's category labels often don't fit. Long names on horizontal bars are cut at the left edge. Crowded bottom labels on vertical bars overlap or get truncated, and they don't adapt when the window is resized. The bar width, outline, outline colour and style saved in the chart options are read elsewhere but never reach the bars drawn in this window. On first showing, the window also lacks its intended placement and colours. Labels should shrink to fit after drawing and after resizing, and the saved bar look should be honoured.

Today the dialog's `Timer1Timer` only re-lays out a resized word cloud. It returns early unless `regenerate_` is set and the left mouse button is up. Nothing in this class reacts to the chart view changing size, so category labels keep whatever font the drawing gave them. The chart panel sets horizontal bars running top-down with `setReverse(true)` on the category axis. For vertical bars it picks a 45 or 90 degree angle from the point count (90 above 14 points). Neither approach shrinks text to the plot area, so long labels get cut.

The fit itself is the same job for this dialog and the chart panel. So I want one free function, `FitCategoryLabels(QChartView*, bool left)`, declared here next to the hooks. It steps the font from 8 points down to 4 until the labels fit. It works on the left axis for horizontal bars and the bottom axis otherwise. It has to return false when the chart has no real plot area yet, because measuring before layout gives nonsense. The caller then keeps a fit pending instead of pretending it succeeded. That is why the dialog gets `fitPending_` and a `LabelFitPending()` accessor. It also gets `ResizeLabels()`, which after a fresh drawing may also turn cut bottom labels to 45 or 90 degrees. An event filter on the chart view and an `event` override trigger the retry. `Timer1Timer` takes on the fit as well, so a drag-resize is fitted only once the button is released rather than on every step.

I'll drop the axis reverse and order the data by place, with the first value on top for horizontal bars. The reason is that clicks and `selectBar` speak in bar places, and with a reversed axis the indices silently disagreed. A private `barPlace(i)` maps both ways, since the mapping is its own inverse. `ChartClickSeries` must select `barPlace(index)`. The panel gets the matching per-chart helper and also deletes axes it removes, since the chart hands them back.

The stored bar look becomes members loaded once in the constructor. These are `barWidth_` (default 70 percent), `outline_`, `outlineColor_` (default C0C0C0) and `barStyle_`, with the stored style passed through `ValidBarStyle` so an out-of-range value falls back to 0. Every drawing applies them. `FormActivate` runs on every activation, with the first-activation work guarded by `activated_`. It places the window, colours it white with the tool bar in the main window's page colour, and loads the chart options. That needs a handle on `Panel2`, the stacked widget holding the cloud and the chart. `modeCheckPending_` probably defers a mode check to the same moment.

Tests should pin several things. A fit stays pending before layout and clears once the view is shown. Clicking a horizontal bar selects the right point. Stored width, outline and style reach the bars. `ValidBarStyle` maps -1 and 15 to 0 and keeps 0, 5 and 14.